When a build runs for a thing that is only passing through (the `passing` case in `obtain`), the page's record still holds the built value, and so do the threads waiting on that flight. For OncePerCall it is also weighed into the page's bytes. Only the store should keep such a thing. The page and the waiters should get its draws but not the value, so the page does not pin memory it was never meant to own.

Today `obtain` builds `made` from `value` and the draws, and for OncePerCall it weighs the value. It then passes `made` to `hold_for_page`, both on the spoiled path and on the normal one. When the claim is Build, it also puts `made` into `landing`, which is what waiting threads take. If the store hands back a different value, `made.value` and, for OncePerCall, its bytes are replaced with the stored one. None of this looks at `passing`. So a passing thing ends up held by the page and the waiters, and it is counted against the page's bytes even though the store is meant to be its only keeper. The fix is to build `made` with a null value when passing, and to weigh only when not passing. The store-replacement branch needs the same guard. The local `value` still goes to `offer` and is returned to the caller unchanged.

Separately, the `reserve(2)` call on the fresh draws can go. Draws now comes from its own header, and the meter test describes it as a list that holds two draws in place, so reserving is probably redundant or no longer applies. A test should build a passing thing and check that the page's held entry has no value and no bytes while its draws are still recorded. It should also check that a waiter on the same flight copes with the null value; that path still needs a look.